Closing a document with a large table stalls the thread that closes it, because every block of records is freed on the spot, one after another. A large auxiliary tree, the one built by Select Levels or the one it replaces, stalls it the same way. The memory of big tables and big trees should be given back in the background. Small ones should still be freed at once. The background work has to finish before the process exits, so the leak check still passes and nothing is freed after static objects are gone.

Today the table's destructor walks the chain from firstBlock_ and deletes each block in turn. It then calls ReleaseNextBlock for the slots taken ahead for the next block. The aux tree is a member and goes with the table. On a table of many blocks all of that runs on whoever drops the last reference, and that is usually the thread closing the document. SetAuxTreeLevels also builds a KxAuxTree on the stack, so the old tree it swaps out dies at the end of the call, on the same thread.

The blocks form a chain owned only by the table. That makes them easy to hand off as a unit. I fold the pending next block onto the head of the chain. Then I capture only the head pointer in a lambda and hand it to the disposer when blockCount_ exceeds FREE_HERE_BLOCKS, which is 1. Otherwise I run the lambda in place. The destructor then nulls firstBlock_, lastBlock_ and cursor_ so no later step in it touches handed-off memory. The tree gets swapped into a heap object and goes through FreeAuxTree. That deletes it on the disposer when it has more than FREE_HERE_NODES nodes, and otherwise lets the unique_ptr free it here. Making FreeAuxTree static lets SetAuxTreeLevels use it for both the cancelled new tree and the old swapped-out one.

I could instead free lazily, or keep a per-table thread. A single shared worker with an ordered queue is simpler, and it needs no care from callers. The jobs must not touch the table itself, only memory nothing else references. That is why the lambda captures the first block by value rather than this.

Exit is the sharp edge. If jobs are still queued when the process ends, the leak sanitizer reports the blocks, or a job runs after statics are destroyed. The disposer has to drain at exit. Its Stop and Wait must keep order even when the worker is stopped between jobs and restarted by the next Hand. I also need KxBlockMemory::InUse and KxDisposer::JobsRun to be observable, so a test can tell what happened.

In SetAuxTreeLevels the log line moves. It now reports "chosen" only after a successful build and "cancelled" otherwise, with name and fields computed once. Once the swap happens the new tree belongs to the table, so I call progress->ForbidCancel to stop the dialog offering a cancel that can no longer take effect. That needs the progress interface to carry ForbidCancel, and test doubles to forward it.

The tests should pin four things. First, a 100-record table frees its memory at Release with no jobs run, while a table of SIZE*3+5 records runs exactly one job and returns InUse to its prior value after Wait. Second, a tree of 10 nodes runs no job and one of FREE_HERE_NODES+1 nodes runs one. Third, six jobs with a Stop after the third run in order, once each, and never on the test thread. Fourth, a death test releases a large table and hands a job that sleeps and then writes a marker file before exiting with code 0. The parent then reads "done", which proves exit waited. The marker path includes the uid so both processes agree on it. Threadsafe death-test style is required because the disposer thread exists.